Label names and metadata text read from or written to GIFTI files are not converted between the XML text form and our internal string encoding. Non-ASCII or special characters in patch names come through mangled on import, and are written wrongly on export. Label names, map names and metadata should round-trip intact.

When importing a GIFTI label table, importLabelTable copies table.label[p] straight into patch.name. That gives us whatever text form the GIFTI library hands back for XML, so names with non-ASCII characters end up in the wrong encoding in the POI patches. The map-name lookup from array metadata has the same gap. The writer does the opposite and puts internal strings into the metadata and label table as they are. I'm adding a shared pair of helpers, fromXmlText for reading and toXmlText for writing, in common/text_encoding.h. Putting the conversion at every boundary call is better than fixing names in each caller later, because it keeps reading and writing symmetric.

In this file only the include and the label assignment change. The null checks on table.label and table.label[p] stay as they are, so a missing label still gives an empty name. On the writer side, setLabelTable has to keep the converted strings alive in a vector reserved ahead of time, so the char pointers stay valid. A test should round-trip a label with accented characters through export and import and check that the name comes back unchanged.